Fixed-point (Fw.d) output is on a hot path, and its common case does more work than it needs to. Each value is first built in a scratch buffer and then copied into the field. Counting the digits of the whole part compares it against powers of ten held as doubles. I want this fast path to produce its result with less overhead. The output must stay byte-for-byte the same: the same blanks, the same sign, the same optional leading zero, the same asterisks on overflow, and the same hand-off to the exact path near halves.

Today putFixed scales the magnitude by kPow10[decimals] and, when roundScaled succeeds for decimals up to 8, writes backwards into a local tmp[32]. It writes the decimals, the point, the whole part (or a single '0' if the field has room), and then the sign. Only after that does it learn the length, check it against width for stars, emit the blanks, and memcpy the text into place. The copy exists only because the length is not known before the digits are written. digitCount adds its own cost: for every whole part it loops up to 19 times and converts kPow10[n] from double on each comparison.

I can compute the length first. The whole part is r divided by 10^decimals, and lowDigitsBackward consumes r anyway, so I take that quotient before anything is written. The length is decimals + 1 + sign, plus digitCount(whole) when whole is nonzero, or plus one for the zero when length + 1 <= width. That zero condition is the old (end - b) + 1 + sign <= width, since end - b was decimals + 1 at that point. If the length exceeds width I return putStars before writing anything, as before. Otherwise I put the blanks, set end to their end plus length, and write backwards straight into the field. I do the division through a switch over constant divisors rather than indexing a power table, so that each case becomes a multiply. The default case covers 8, which is safe because the fast path only admits decimals <= 8.

For digitCount I want integer comparisons in the common range. I loop against kPow10Int while n < 10, and fall back to the double comparisons only once n reaches 10, at which point r is known to be at least 10^9. I still need to confirm that kPow10Int has at least ten entries and holds exact integer values.

Tests should compare against the current output for every decimals from 0 to 8, for positive and negative values, for whole parts of zero where the zero does and does not fit, and for widths exactly at, one above, and one below the needed length to check stars. They should also cover whole parts around each power of ten, especially the 10^9 boundary where digitCount switches tables, and values that send formatting down the exact path.